Each step of the chart calculation gets the birth's date, clock time, zone, daylight saving and coordinates as separate raw fields, and each converts them its own way. Sunrise takes twelve loose arguments. I want one agreed birth instant and place that every step shares, so a zone or hemisphere slip can't differ between steps.

Right now SunRiseSet_Calculation takes year, month, day, degrees, minutes, hemisphere flags, zone hours and minutes, and a DST flag. Inside, it builds the signed latitude and longitude itself. Other steps probably repeat that work on their own, each with its own sign handling. I will declare MomentOf(Birth) and PlaceOf(Birth) next to Birth. The moment carries the local clock with seconds, the zone correction as zoneHours * 60 + zoneMinutes, daylight saving, and the resulting UT. The place gives signed degrees, north and east positive. Making these two values the single input is better than handing each function more raw fields, because the conversion then lives in one place.

The sunrise entry point changes to take a Moment and a Place, and the Chart keeps both values. The almanac's quirk of treating +13 as -11 has to survive, so that now hangs off the Moment through AlmanacZoneHours. The sunrise tests should build a Birth and go through MomentOf and PlaceOf. Delhi's -5/-30 zone, Quito in the southern and western hemispheres, and London just west of Greenwich must still land within tolerance of the Swiss Ephemeris times.